In the store-counts tests, the abort-at-overflow test reads the stored counts from "ovmp.dbf" through its own copy of the parse loop. This duplicates the fixture's helper, which it cannot reuse because that helper closes tables with the normal close. The test should read the file the same way as every other test.

The fixture's counts_on_disk calls rt_.tables.close_all() and then parses "ovmp.dbf". From each record it collects record.substr(81). AbortAtAnOverflowStopsTheStep cannot use that helper. After the abort it has to close with close_all_quietly, to match what the run's abort does. So it copies the whole loop inline. If the record layout or the offset changes, that copy can drift from the helper without anyone noticing.

I'll split the helper so the close is separate from the read. Reading and parsing the file needs no fixture state, so it can be a static member. counts_on_disk keeps its close_all call and then delegates, so the other tests behave as before. I prefer this to giving counts_on_disk a flag for which close to use, because a flag would hide the deliberate quiet close behind a boolean. The abort test then closes quietly, with a comment saying why, and asserts that counts_in_file() equals only(1, "     1") exactly as it did before.